Type checks on arguments are written out by hand across the extension's source files, each with its own PyErr_Format wording and raise call. This file has a private helper, `require_map`, that checks the `trace` and `obligation` dicts. Messages now drift in small ways: article or none, cut type names or not, exact dict or subclass allowed. Argument validation should go through one shared helper so messages stay consistent and each check is one line, with the same messages users see today.

Today `apply_rule` calls a local `require_map`, which accepts only exact dicts (PyDict_CheckExact). It formats "%s must be dict, not %s" with the parameter name and the full type name, then calls raise_pending. Other files hand-roll near-copies that differ in article, in subclass acceptance, and in cutting the type name to 200 characters. I am moving all of these to a shared args header. That header offers require_dict and require_list, plus raise_kind and raise_format, with options for subclass, article and type_name. Keeping a separate helper per file is the pattern that caused the drift, so I am dropping `require_map` and including args.hpp.

The edge case is the defaults. Here I call require_dict with no options, so its defaults must mean exact-dict only, no article and the full type name. Only then does the message stay "trace must be dict, not X". A test should pass a dict subclass and a non-dict for both `trace` and `obligation`, and pin down that each raises a TypeError with that exact message.